When a process forks while its fingerprint device is set up, being set up, or being released, the child still calls tfs_identify on its copy of the device. That call reaches into a group whose serving threads and service replies belong to the parent. The child's identify should fail at once.

Today tfs_identify checks only for a null device, a null group pointer read with an acquire load, and null outIndex, records and lengths. After that it enters the group as one of its calls. In a forked child the group pointer is still non-null, because it was copied from the parent. So the check passes, and the child waits on a group whose threads it does not have. It may even consume replies meant for the parent. Other entry points use hasGroupPointer, which now also rejects an inherited device through tfsDeviceInherited. tfs_identify has its own inline check instead, so it needs the same test.

I put tfsDeviceInherited right after the null-device check and before the group load. That way an inherited device is rejected before the group is touched, and the call returns TFS_ERROR. I could have switched tfs_identify to hasGroupPointer, but I keep its existing form, since it also checks the other arguments in the same condition.

A test should fork after tfs_dev_init, call tfs_identify in the child, and expect TFS_ERROR without the call blocking.